Several lines in the PulseAudio capture code and its tests run past the project's column limit: the `pid_of` signature, the fallback `tap->take` call in `consider_input`, the `inputs` assignment in `TapClient`, and a lookup in a capture test. They should be wrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

This is purely a formatting fix. `pid_of` takes a proplist and a key that defaults to `PA_PROP_APPLICATION_PROCESS_ID`, and its signature is too long for one line. The same holds for three other places. One is the single-line `if` in the introspection callback that, when a client has already left, calls `tap->take(ac->input, owner_of(ac->input, nullptr))` if the request was unanswered and the tap is still open. Another is the ternary that builds `inputs` from `list_owned_inputs` or from a failed result carrying `sinks.error()`. The last is a ternary in the capture test that reads `application.process.id`. I wrap each the way the formatter does. Parameters continue aligned under the open parenthesis. The unbraced `if` body moves to an indented next line. Long initialisers break after the `=`.

I leave the logic alone. That includes the `decltype` trick for giving `inputs` the right type. Restructuring it would be a separate change and could alter which error is reported. No new test is needed. The existing capture tests, such as the one for a stream given up while the server makes it, should pass unchanged, and the formatter check should come back clean.